Every QML view test suite opens with the same setup: it forces the Fusion Quick style and registers the application's QML types, and it includes the headers for both. This boilerplate is repeated in each test. The suites should share one setup so the style and type registration stay consistent in one place.

Today the cinema-section test's initTestCase calls QQuickStyle::setStyle with "Fusion" and then registerQmlTypes(). That is why it includes app/gui/qml_types.h and QQuickStyle. The editor, frame-tab, texture, correction-panel, input-Log, styles-tab, reference and face suites have the same two lines. Some suites also keep private helpers, such as the styles tab's writeFile and styleText and the face tab's skinCheck, which other suites probably need too. Copies like these drift: if one suite picks a different style or forgets to register, its views behave differently.

I'll add setUpViews() to the shared tests/app/gui/view_test_support.h, which these suites already include. It will do the style and the registration. Each initTestCase then becomes a single call, and the two includes go away. setUpViews has to run before any QQmlEngine loads a component, because the style can't be changed after Qt Quick Controls is loaded. initTestCase runs before any engine exists, so calling it there keeps that order. Each suite should still build its views without errors under the shared setup, and that is enough to confirm it.